Percent-encoding of long strings should match encoding them one byte at a time, but today only a handful of short inputs are checked. Every byte value, wherever it stands in a longer string, including near the end, must come out as itself if it is a letter, digit, '-', '.', '_' or '~', and as '%' plus two uppercase hex digits otherwise. The same must hold for the reported encoded length and for the double-encoded form, where '%' becomes "%25". URLs built from such strings depend on this.

The present test, PercentEncoding, feeds urlEncodeCovertString a small table of short inputs and compares the output. That was enough while every byte went down the same path. Longer strings are now handled a block at a time, with a leftover tail. A classification mistake at one offset within a block, or in the tail, would not show up in short cases. Nothing checks urlEncodedLength or writeUrlEncodedTwice against the encoded text either.

Rather than add more hand-written cases, I compare against a small reference lambda inside the test. It treats A–Z, a–z, 0–9, '-', '.', '_' and '~' as unreserved and writes "%" (or "%25" for the twice form) plus uppercase hex for everything else. I run it over all 256 byte values at each of 37 positions in a string of 'k'. Thirty-seven is not a round number, so I expect it to cover more than one full block plus a tail, though I should confirm that against the block size the encoder uses. Each input also gets a '~' 17 places further on, modulo 37, which is never the same slot. That way a block holds both the probed byte and an unreserved punctuation byte. For each input I check the encoded string, check that urlEncodedLength equals its size, and run writeUrlEncodedTwice into a buffer five times the input length, since each byte writes at most five characters, then trim it to the returned end pointer. With 9472 cases I use ASSERT so the first failure stops the run and reports the byte and its position.

While here I move the project header below the system and standard includes and add <string>, which the test now uses directly.